The download history labels every archived download as either spectra or records, so colour downloads show under the wrong table. Opening an entry also shows it without checking it. History should name the real table and refuse to show a damaged download.

The history dialog header forward-declares DownloadOrigin. loadSelected takes only an origin and the download's memory. In the dialog source, the table column is derived from entry.purpose, which is Spectra or otherwise Records. Colour downloads are archived with their own table, so labelling from purpose is wrong. I'll add a tableText helper that maps ArchivedTable to the right label and fall back to the number for anything unknown. loadSelected then also returns the DownloadTables::Contents written for the entry, so opening it rebuilds the same table. That needs DownloadTables.h included in place of the forward declaration.

Before showing the download, I'll read the memory extents and run the same damage check the command line uses. The damage text is shown instead of the view. If the id has vanished and the archive reports no error, the message should name the missing download. The archive should open read-only. A test should pin the label for each table and the refusal of a damaged entry. The existing record-download test has to compare table instead of purpose.